Preferred applications in the Send To menus garble some names. An application file whose name contains "&" loses the character and gets a mnemonic underline instead, and a name containing "%2" has that text replaced by the shortcut digit. This happens in both the menu-bar Send To menu and the file context menu. Names should appear exactly as they are on disk, in both places.

In BandBar::setPreferredApps, each label is put into "%1\tCtrl+%2" by two chained QString::arg calls. The first call places the raw label. The second call then replaces every %2 still in the string, including one that came from the label, so a file named "A&B %2" ends up with the digit inside its name. The label is also never escaped, so Qt reads its "&" as a mnemonic marker. ContextMenus::setPreferredApps passes the label straight to addAction and has the same "&" problem. InsertUserPaths already escapes "&" by hand for the Go menu, and FavoritesMenu has its own anonymous-namespace menuLabel helper for the same job. That makes two copies of one rule.

I'll move that helper into a shared header in common and use it in the favorites menu, the Go menu, the menu-bar Send To menu and the context-menu Send To list. For the bar, I'll switch to the multi-argument arg form so the label and digit are substituted in one pass and no marker inside the label is ever expanded. The user-path code keeps the same form, and that path goes through the shared helper. The test should add a SendTo file named "A&B %2.exe". Since it sorts ahead of the app files, it should appear first as "A&&B %2\tCtrl+1", and the existing entries shift down by one, with the tenth slot becoming app09 on Ctrl+0.